The pre-norm layer tests repeat the same code in two places to push every frame in a single tensor and cut the one result back into frames: in the weight-pairing test and in the bit-for-bit test. The bit-for-bit test also compares each path in its own way. One path compares frame by frame, and the other compares a single flattened buffer. A failure there says less than it could, and it is easy for the two copies to drift apart. I want one shared way to run the "all frames together" path, and both paths compared frame by frame with the same check. The tests should assert the same things as before.

Right now `WeightsPairWithTheLevelsOfTheLastFrames` concatenates the frames into `all` and pushes a `tensorOf({11, 3, 2}, all)`. It asserts one tensor came back, then slices it into frames at a hard-coded 6 values per frame before `expectClose`. `MatchesPlainLoopsBitForBitOnEveryPath` does nearly the same job with its own code. It builds `all` and a flattened `joined` from the expected frames, pushes, and checks `firstDifference(together.take().at(0), joined)`. Its separate path loops over frames with `firstDifference` and a "frame f" message. So there are two copies of the concatenate-push-split logic, and two unlike comparisons in one test.

I'll add a local helper next to `pushEach`, with the same signature shape: harness, frames, width, channels. It flattens the frames, pushes one tensor shaped `[frames.size(), width, channels]`, takes the output, and splits it back into frames of `width * channels` values. With both paths returning `Frames`, the bit-for-bit test can use a single comparison for each. I'll use `quorv::testing::expectSameFrames` from the shared support code. I still need to check that it checks the frame count and reports which frame differs, because that replaces the explicit `ASSERT_EQ` on size and the per-frame message.

The tricky part is the failure path inside the helper. It is not a `TEST` body, so `ASSERT_*` would only return from the helper. Instead, if the layer pushes anything other than exactly one tensor holding `all.size()` values, I record `ADD_FAILURE` with both counts and return empty frames. The caller's comparison then fails on the count mismatch and does not read out of bounds. The size check matters because the split trusts that the output length equals the input length. That holds for this layer, since normalisation keeps the shape, so splitting by the input `width * channels` is correct. Indexing with `std::ptrdiff_t` throughout avoids the casts the old slicing needed, and it drops the magic 6 and 11 in favour of the values passed in.

The tests keep pinning down the same behaviour. Within one push, each frame's level enters the ring before its own divisor is formed, and that must match separate pushes and the plain loops bit for bit on every instruction-set path. The helper adds one more thing: the joint path must produce exactly one tensor of the input's size. Before, only the count was asserted in one test and only `at(0)` was used in the other.